A test checks that setting the menu without a snapshot paints an empty window by sampling the four corners and the centre inline. Other tests need the same "window is empty" check, so it should be shared, compare against the view's own background colour, and name the offending spot on failure.

Today SetMenuWithoutSnapshotPaintsTheEmptyWindow fills the client with standin::kPoison, runs fakehost::Init, then loops over five spots, the four corners and w/2, h/2. Each spot gets its own EXPECT_EQ against standin::kActiveBorderRgb, with the coordinates streamed in. The view model helpers already follow a convention of returning "" on success or a description otherwise (CompareClient, and FramePixelsShown counts pixels against the view's colours), so I am moving the sampling there as a string-returning check. The test then becomes one EXPECT_EQ against "", which reads like the neighbouring Violations check.

The helper compares against the view model's kBackground rather than a standin colour. That ties "empty" to what the view paints, not to a host constant. I still need to confirm that kBackground matches the colour the old assertion expected, so the test keeps its meaning. One behaviour shift: the helper returns at the first spot that differs, so a failure names one spot instead of every spot that differs. The sampled spots and the assumption of a non-empty client stay as they were. The test should still pin that every sampled spot loses the poison fill and shows the background, and that no violations are recorded.